When a large file goes through the resumable (pieced) upload and the service refuses the account, for example because the password was changed on the web site, the publisher does not handle it the way the ordinary multipart upload does. What is wanted is the same handling for both. The user should see the "status 2" refusal, the stored account should be wiped from the hive, and the user should be told to sign in again. The remaining files should be marked as not attempted instead of being sent with credentials that are known to be bad.

Today publishResumable treats a refused account like any other failed try. It has no branch for status 2, so it never reports the refusal the way publishFile does, it never learns whether the account was wiped, and the run probably carries on to the next file with the same credentials. The multipart path already prints "not published (status 2)" and the sign-in hint. So I will pull that message into a shared reportRejection, with its wiped and not-wiped variants, and call it from both paths. The resumable path then returns AccountRejected, so that the caller stops and marks the rest as not attempted. For the wipe itself, CResumableUpload reports through options.accountRejected, and I forward that to listener.OnAccountWiped. The wipe happens on the worker after it has reported the outcome, so on status 2 I have to waitUntilWiped before calling Cancel. Otherwise the wiped flag may not be set yet, and Cancel could end the worker before it finishes the wipe.

The test should store an account whose password is wrong but whose terminal id is real, and send a file larger than one piece followed by a small jpg. It should check that the exit code is Failure and that the error text has the status-2 line, "removed from" with the hive path, and the sign-in hint. The error text should end with the second file marked not attempted. Nothing should go to standard output, every stored account value should be empty, and no photo should reach the service.